A raw byte, such as one read from a save or database record, silently converts into a typed enum byte wrapper like TActionKindByte wherever a uint8_t is accepted. Any number can pass for an enumerator unnoticed. Turning a number into an enumerator should happen only where the code states it explicitly, while default construction and construction from the enum itself keep working.

Today TEnumByte has two converting constructors. One takes E. The other takes uint8_t with a default argument of 0, so it is both the default constructor and an implicit conversion from any byte. Because the byte constructor is implicit, a plain integer, or a byte taken out of another wrapper, can slip into a TEnumByte parameter or assignment without any sign at the call site. I want the byte constructor to become explicit. Default construction then needs its own defaulted constructor. The zero it used to get from the default argument moves to a member initializer on FByte, so a default-made wrapper still holds 0.

Construction from E stays implicit, and so do the conversion to uint8_t, Get and the comparison with E. Making the constructor explicit will probably break callers that pass raw bytes. Each of those needs a look, and each one should get an explicit TEnumByte or TActionKindByte wrapper where reading the record really means an enumerator. A test should check that default construction yields 0, that a byte converts only explicitly (for example with std::is_convertible), and that an enumerator still converts implicitly.